The numeric and date branch of KeyRanks in TGridSorting is awkward to read. It has an empty "done" branch that holds only a comment, followed by an else block whose body is not indented to match its nesting. I want the branch tidied so its control flow is obvious at a glance. Sorting results must stay exactly the same for numbers, dates and whole-number keys.

Right now, when AutoFormat is on and the head kind is not text, the code first tries WholeNumberRanks, but only for numbers. If that succeeds, the if body is empty apart from a comment. Otherwise the else block builds (value, row) pairs from NumberValue or DateTime, sorts them by value, and gives equal values the same dense rank. The else body sits at the same indentation as the surrounding code, so it is easy to misread where it ends. I'll invert the condition to !number || !WholeNumberRanks(...), which by De Morgan is the exact negation of the old test. That leaves a single branch holding the fallback sort. I'll indent it properly and keep the comment above the if, saying what the counted path covers.

Short-circuit order still matters and does not change. WholeNumberRanks runs only when number is true, so date keys never reach it, and its side effect of filling ranks happens under the same conditions as before. When it returns false, the fallback overwrites ranks for the whole range first..last, as it did before. No callers or other files need to change. Existing sort tests should still pass: whole-number columns, numbers with fractions or large gaps, date columns and ties should all give the same ranks as before.